Several modal dialogs (header info, about, footer/copyright, new dictionary) each hand-code the same way of closing on Escape, Enter, their close button or the title-bar close box. The copies drift and are tedious to keep in step. Dismissal should work one shared, consistent way in every dialog.

HeaderInfoProc now handles WM_INITDIALOG by calling InitHeaderInfo. It then ends the dialog with 0 on WM_COMMAND for IDOK, IDCANCEL or IDC_HEADER_OK, and on WM_CLOSE. AboutProc repeats that pattern with IDC_ABOUT_OK. CopyrightProc and NewDictionaryProc use variants with their own buttons and results. I am adding one helper, EndOnDismiss, declared in the shared header and given the dialog, message, wParam, the close button id and the result. It returns TRUE when it ended the dialog. Each dialog procedure keeps only its special cases and falls through to the helper.

In HeaderInfoProc, that leaves WM_INITDIALOG and a final call with IDC_HEADER_OK and 0. I considered keeping a switch in each procedure. I dropped it because the duplication is the whole problem. There is an ordering point. Where Enter means "save" or "create", as in the copyright and new-dictionary dialogs, the IDOK case has to be handled before the call, so only the remaining dismissals reach the helper. A test should check that Escape, Enter, the button and WM_CLOSE each end the header dialog with 0, and that other commands return FALSE.